After a long run, showing the results freezes the main window for a while. The charts rebuild their line pyramids and scan every marker point on the window's thread. That work should happen off the window's thread along with the rest of the display preparation, so the window stays responsive.

Right now ComputeDisplay prepares the tables and widest texts off the window's thread. ShowDisplay then passes charts->Show a shared_ptr aliasing results->charts. Inside Show, FastLineSeries::SetData builds a LineLevelOfDetail over every mode and balance point. PointSeries::SetData runs IsSortedByX and ExtentsOf over each marker's points. For a long run this is a full pass over all the data on the GUI thread. I'll build that work once in ComputeDisplay with PrepareChartFeeds, using the same aliasing shared_ptr so nothing is copied. I'll keep the result in Display::charts and hand it to the new Show overload. The series hold the prepared object as their owner, because the pyramids and spans point into it.

Null needs care. ResultCharts::Show returns early when the prepared object or its feeds are missing. I still want to check that PrepareChartFeeds copes with an empty feed. A test should check that showing prepared feeds gives the same reductions, sortedness and extents as the old path.